Documents with many font changes use more memory than they should. Every change of font creates one font run object, and these objects carry wasted padding because of how their fields are laid out. Large documents keep thousands of them alive. The per-run memory should shrink, with no change in behaviour or appearance.

TFontObj lays out its members with lone bools (FVisited, FHover, Active) in among pointers, a string, ints and owning pointers. Each bool next to an 8-byte-aligned member probably costs several bytes of padding, so every run carries dead space. A document holds one run per font change, so that waste adds up. The fix is to regroup the members by alignment. The pointer-sized and larger members go first (Section, Title, TheFont, FIArray, UrlTarget, TabControl), then the ints and SScript, then the three bools together at the end. I keep the existing default initializers so construction behaves exactly as before. I also add a comment so nobody scatters the fields again.

Reordering members means the constructor initializer lists in the implementation file must follow the new declaration order. Otherwise compilers warn about reordering, and the initialization order quietly differs from what the list suggests. Neither constructor's initializers depend on one another, so only the order changes. A test could check that the print copy still carries FVisited, FHover, Pos, Title and UrlTarget across. A size check on TFontObj would pin down the saving.